The synthetic crackle that the impulse-repair tests inject is a decaying cosine at a random pitch between 2 and 8 kHz. That is a small tone, not a click. Real vinyl crackle is a sharp edge followed by broadband rattle. The tests should exercise the detector and repair on that kind of event.

Right now AddClicks picks a width, an amplitude, a decay constant tau and a frequency hz for each click. It then writes amp·exp(−i/tau)·cos(2π·hz·i/kRate) into one or both channels. A damped sinusoid is narrowband and smooth after its first sample. An interpolator or predictor that handles tonal material can model part of it, so the fixtures go easier on the detector than real crackle does. I want the first sample to carry the full signed amplitude as a hard edge. After that, each sample should be a uniform random value in [−1, 1), still under the same exponential envelope, so the event stays broadband and dies out over its width. The frequency draw then has no use and goes.

Drawing a noise value per sample consumes more of rng. Every later random choice in a seeded fixture shifts: click positions, widths and channel picks. I need to rerun the existing thresholds, and they may need retuning. One value is computed per sample and then written to the selected channels, so stereo clicks stay identical across both walls. I also need to check whether kPi and kRate are still used elsewhere in the file after this. Tests should pin down that these rougher clicks are still found and repaired within the error bounds. They should also check that the cubic repair of a long burst cut at 512 keeps its output near the tone at the start of the event.